INL calibration is split across the code today. The per-event accumulation is registered as an event consumer. Clearing the sums at the start of a run and computing the table at the end are separate hooks, and the run loop calls them with their own checks of INLCalibrationRunning. Measurement-result initialisation also goes through a hook for no good reason. I want each calibration to own its whole lifecycle in one place, so adding or changing one doesn't mean touching the hook table and the run loop.

Today the INL consumer only has wanted and consume. setup_run checks cfg.acq.INLCalibrationRunning and calls st.hooks.clear_inl_accumulators. end_run checks the same flag and calls st.hooks.compute_inl. Install_CoreHooks fills those hooks, plus init_measurement_results, with lambdas over st. That makes three hook fields whose only job is to route a core call back into core code. I'll give EventConsumer optional begin and end callbacks, called once per loop before the first event and after the last. A settings restart ends one loop and begins the next, so the sums get emptied again. setup_run and end_run then loop over st.run_consumers and call whichever callbacks are set. I considered keeping the hooks and only calling them from the consumer, but that leaves the indirection in place. Registering the clear and compute steps with the accumulation keeps the INL logic together. One catch: run_consumers is filtered by wanted, which requires Event_HasSamples. So begin and end re-check the INL flag themselves, though they are still only called when the consumer is in the list, and this still needs a look for runs where Event_HasSamples is false.

Init_MeasurementResults moves inline into the shared header so init_measurement_results can call it directly. Its declaration and definition leave the measurement files, and the three hook fields go from CoreHooks. Tests should pin down that an INL run clears the accumulators at loop start and computes the table at loop end, including across a settings restart, and that a normal run touches neither.